The About dialog in the Qt window builds its own message box, so it duplicates the generic message box logic and could drift from it in icon, title fitting or buttons. About should look and behave exactly like every other informational message the window shows.

Right now addAboutItem attaches a lambda that builds a QMessageBox by hand: an Information icon, the main window's title, aboutText_, an Ok button, then fitTitle and exec. QtWindow::messageBox already does the same steps. Its only extra is picking a Warning icon when the title is exactly "Error". So the two paths are copies of each other. Any later tweak to messageBox would skip About unless someone remembers to edit both places.

I'll have the lambda call messageBox with the window title and aboutText_. messageBox takes std::string, so I convert the QString title back with latin1String. I should check that this helper exists and handles the title the way qtString expects on the round trip, since non-Latin-1 characters in the title would be lost. A window whose title is literally "Error" would now get a Warning icon on About. That seems harmless. The messageBox constructor call itself only changes in line wrapping. A test should check that the About item opens one Information box with the window title and the about text.